The optimizer benchmarks only measure the coordinate search: one objective evaluation, its unit of work, and a full run with the dialog defaults. The least-squares fit of the default free set reaches a better point on the built-in example, but its cost is never measured. Its speed needs tracking against the coordinate search, and the target is that the fit takes no more than a twentieth of the search's time.

Today this benchmark file loads the example project, builds the run data from project.K, project.Left and project.Right, and times BM_OptimizeDefault in milliseconds. There is nothing for the least-squares path. I want a sibling benchmark that runs FitRateConstants exactly as a user gets it by default: the free set from DefaultFreeSet(project.K, false), which should be the non-zero constants among k1..k14, with both experiments, no weighting, no profile intervals, and statistics included. That matches the default search. I pass no progress callback and a stop flag that is never set. I keep result.After.Total alive with DoNotOptimize so the fit cannot be optimized away, and I report in milliseconds so it sits next to the search.

I need to include the LeastSquaresFit header, and a new kFitDefault name has to go into BenchNames.h. BenchMain.cpp should print the fit-to-search ratio, and the header comment should state the one-twentieth target so a regression shows up there. I should also check that FitSettings' other defaults really mean no weighting and no intervals, because otherwise the timing would include the profile-interval work.